When saving a ledger in place fails, and the first attempt cannot even flush the old bytes it put back, the error currently keeps saying the file may be damaged. That stays true even after the automatic retry two seconds later restores and flushes the old bytes. The user gets a false alarm. The message should then report only the write error, and the next save should go ahead without asking whether the file changed outside the program.

As I read the save path, a tear in place is probably remembered as a fault on the file. Nothing clears that fault when the retry puts the file right, so the final message still carries the "may be damaged" wording. A second likely problem is the retry itself. In place, it reads the current contents as the bytes to put back, and those are the torn ones. The correct state to restore is the bytes the file held before the tear. So the text-file layer should keep the pre-tear bytes while the fault stands. Writes that fail before they reach the file must leave it marked damaged. A write that restores those original bytes and flushes them marks it whole again. Restoring whatever it finds on disk would wrongly bless torn contents. The file-change check should also accept these restored bytes as the program's own.

The ledger test pins this down. It uses a read-only folder so the save goes in place, and makes fsync fail with EIO three times. That covers the first write, the first restore and the retry's write, while the retry's restore flushes. The test expects exactly three failures and a last message of SaveFailed plus only the write error. It also checks that the file bytes are unchanged and that ChangesOnlyInMemory stays set. Finally, a further expense saves without a question, and the file then matches BookingList's bytes.